A printed bracket sheet cannot tell whether its rounds form a fixed ladder, so nothing can be drawn to link a pair's winner to their next pair. There is also no per-entry results record with place, last round and best times. Both are wanted so that bracket and class-result printouts can be produced.

Today BracketSheet holds the event and class names, the rounds and the final's winner, and nothing more. A printer reading it cannot know whether pair k's winner moves on to pair k / 2 of the next round in seat k % 2. That holds for a fixed ladder but not for one paired anew each round. So I am adding a boolean, joined. It defaults to true because the fixed ladder is the common case, and existing aggregate initialisers such as the test's four-field BracketSheet stay valid. Inferring the ladder from seat names instead would be fragile, because names repeat and a bye breaks the pattern.

For class results I am adding a ClassStanding row. It holds the entry key, a place that entries going out in the same round share, the racer, the car number and the last round reached. Best ET and best reaction time are std::optional, since an entry with no counting pass has no time, and a zero would read as a real time. That needs the optional header. The code that fills these rows, probably classResults in EventBracket, still needs a look. Tests should pin down that a 32-car bracket prints on one page and a 64-car one on two. Every cell box should stay inside the page, and the surface's settings should be restored afterwards.